Log levels are plain integers everywhere in the logging code and its test helper. Signatures such as SetLogLevel, GetLogLevel and the LogWriter constructor give no hint of what a valid value is, and call sites can write a bare number like BASE_LOG(3) that hides its meaning. Levels should be their own named type, so the meaning shows in every signature and stray numbers stand out. What users see must not change: the number printed in each record ("L3"), the TAVORI_LOG_LEVEL setting, its default of 4, and thresholds that fall between the named levels all keep working as they do now.

Right now the four level constants are `int` values of 1, 3, 4 and 6. `Level()` is a `std::atomic<int>` seeded by `LevelFromEnvironment`, which accepts a number from 0 to 100 and otherwise falls back to `kDefaultLevel`. `SpdlogLevel` maps an int onto spdlog severities by comparing it with the constants. `PrintLog` formats `shown.level` straight into the "L{}" prefix. Nothing in any of this ties a level parameter to the named constants, so any int goes through without complaint.

I'm going to make the level an unscoped enum with `int` as its fixed underlying type, and keep the existing constant names and values as its enumerators. A scoped enum would break every comparison such as `level <= kLevelFailure` in `SpdlogLevel` and would force all existing call sites to add a qualifier. An unscoped enum keeps those comparisons and names working, and it still refuses a bare int argument, which is the goal. Because the underlying type is fixed, every int is a valid value. So casting the parsed environment number, for example 5 or 0, is well defined, and a threshold between two named levels stays possible. I'll say that in the header.

The internal helpers, the atomic, `GetLogLevel`, `SetLogLevel`, `LogWriter`'s constructor and member, and `LogRecord::level` all move to the new type. Its default changes from 0 to `kLevelFailure`, because 0 has no name. In `PrintLog` I'll cast the level back to `int` before formatting. Recent fmt versions don't format enums implicitly, and the cast keeps the "L3" text exactly as it is now. The test capture helper, `CapturedRecord` and the header comment with its usage example need the same update. Any call site that passes a literal number will stop compiling and will need a look, probably to switch to the named enumerators.

Tests should confirm three things: records still read "L3" and similar, setting TAVORI_LOG_LEVEL to 5 shows notes but not tracing, and the default is still the note level when the variable is unset or out of range. A round-trip through `SetLogLevel` and `GetLogLevel` with a value that has no name should also be covered.